Display mode, full screen and the size of the overlay text cannot be kept between runs. A player who changes them, for example from the in-game menu, finds them back at their old values on the next start. The settings file should store the chosen display mode as width x height, whether the game runs full screen, and a UI Scale that is either "auto" or a whole factor. When a value is missing or out of range, the game should behave as it does today. Other parts of the program also need to be able to read the settings file's text.

The settings code has a table of value names, valueNames, and a PlayerValue enum that indexes into it for the player's options. ReadPlayerOptions takes each value's text from the last line naming it. SettingsAsText turns a Settings back into name/text pairs for RewriteSettingsFile. Window size and position already work this way. Display mode, full screen and UI scale have no entries, so nothing keeps them. The options struct is gaining displayWidth/displayHeight, fullScreen (with FullScreenAsStarted as -1) and uiScale (with UiScaleAuto as 0), and this file has to read and write them.

I add "Display Mode", "Full Screen" and "UI Scale" at the end of valueNames, after the editor's values. In PlayerValue the player entries stop at WindowPositionValue, while "Undo Megabytes", "Autosave Seconds" and "Editor Status" sit between that name and the new ones in the table. So DisplayModeValue gets an explicit index, 27, to land on "Display Mode", and the next two follow it. Giving the enum explicit indexes is simpler than reordering the names. Reordering would shift the editor values' positions, and other code probably depends on those. ValueCount still comes from the table's size.

Display Mode is read like Window Size: ReadIntegerPair with 'x', and both sides must be between 1 and MaxWindowSide. Full Screen goes through TakeInRange with 0..1. UI Scale is first compared with "auto" through SameName. If it matches, uiScale becomes UiScaleAuto. Otherwise TakeInRange with 1..MaxUiScale applies. A written "0" is therefore still taken as auto; it is left at the default. Since ReadSettings starts from Settings{}, a missing or rejected value leaves the defaults: no display mode, full screen as started, and auto scale.

When writing, Display Mode is empty when displayWidth is not positive. Full Screen is empty when it is still FullScreenAsStarted, so a player who never chose keeps following how the game was started. UI Scale is always written, as "auto" or the number. The rewrite code's handling of empty texts still needs a look, to confirm an empty text clears or omits the line as it does for the window values.

ReadFileText becomes ReadSettingsText. I move it out of the anonymous namespace and declare it in the header, so other code can read the file's text with the same MaxFileBytes limit. This is probably the menu, which replaces the engine's text panel. The two call sites here, in ReadSettings and RewriteSettingsFile, switch to the new name. Beyond this file, ApplyPlayerOptions passes uiScale to the engine's uiScaleSetting. How the saved display mode and full screen are applied at start without -x/-y is handled outside this file.

Tests should round-trip each new value through SettingsAsText and ReadSettings. UI Scale should accept "auto" and each factor from 1 to MaxUiScale, and ignore 0 and values above MaxUiScale. Display Mode should reject a zero side and sides over MaxWindowSide. Full Screen should reject 2. A missing Full Screen should leave FullScreenAsStarted, and one written as 0 should survive a rewrite rather than disappear. A last test should check that the existing editor values still resolve to the right names after the table grows.